The on-screen tests wait a fixed 300 or 400 ms before grabbing what the X server shows. That guess can be too short, giving half-drawn screenshots and flaky look checks, or too long, slowing every test. The tests should instead wait until the screen has actually stopped changing, with a generous upper bound, and report when it never settles.

Today the room, lobby and look tests settle by calling Pump with a predicate that always returns false for 300 or 400 ms, then grab the screen. Nothing checks that the drawing has reached the X server, so the wait is only a guess. I want a shared helper next to GrabScreen that runs winplat::PumpMessagesUntil and treats the screen as settled when several grabs in a row come out identical. The default timeout is 5000 ms, and the helper returns false if the picture keeps changing until then.

A grab costs milliseconds, so I won't take one every time the predicate is called. I space the grabs 25 ms apart using steady_clock, and I need four equal comparisons in a row before counting the screen as still. The first grab has nothing to compare against, so the count starts at zero. Any difference resets the count. Settle in both fixtures, the menu watcher and the look test all switch to this helper. A test should check that a menu screenshot shows the menu fully drawn, and that the helper returns true on an idle screen well before the timeout.